When Ctrl-C arrives while a binding call is waiting on a locked database and the call still completes, Python gets the normal result and the KeyboardInterrupt is lost or surfaces later in the wrong place. The interrupt should raise from that call.

Today run_member in the binding layer calls d.member->method(obj->value, *args) and passes its result straight to Python. The storage side now lets lock waits end on Ctrl-C on the main thread. When that happens, the interpreter's exception is left pending, and the statement fails with SQLITE_BUSY. The method can still produce a result, though, for example through a fallback path or an error turned into a value. The C API forbids returning a non-null object while an exception is set. That breaks the CPython contract: Python would see a SystemError, or the pending exception would fire later somewhere unrelated.

I plan to keep the result in a PyRef and check PyErr_Occurred(). If an exception is pending, I return nullptr and let the PyRef drop the object, so the exception wins. The property getter and repr paths probably need the same look, but method calls are the ones that wait. A test should interrupt a method blocked on a lock held by another connection and assert that KeyboardInterrupt is raised from that very call.